When old recordings are removed, the Czech summary always uses the plural form for five or more ("Odstraněno 2 starých nahrávek"), which is wrong for one and for two to four. Also, when data.xml cannot be stored, the call log rows in memory should remain untouched.

Today `Summary` builds "Odstraněno %1 starých nahrávek" for any count. Czech needs three forms: 1, 2 to 4, and 5 or more. I will pick the phrase by count and append the size separately. The main-window and session tests should expect "Odstraněny 2 staré nahrávky" and "Odstraněna 1 stará nahrávka".

`ApplyRetention` changes the rows, stores data.xml, and then removes the files. If storing raises, the header already says no file is removed, but it says nothing about the in-memory rows. Those rows would then not match what is on disk. The implementation probably has to restore them, and the promise belongs in the header comment. Restoring them means finding a row's stored record directly rather than its view position, so I will split a `recordOf` lookup out of `gotoCall`. I will also reword the failures comment slightly. Tests should check that rows and files stay as they were when the store fails, and that a row that already pointed at no file is left alone and not counted.